When the help viewer opens a topic or runs a keyword search, both entry points bring the window back into view with the same four steps, copied. I want that shared in one place, so the two paths cannot drift apart and a later fix applies to both.

Today HelpViewer::showTopic and HelpViewer::searchKeyword each get the window through open(owner) and load the help file. On success, one calls showKeyword and the other showSearch. After that, both clear the minimised flag from windowState, then call show, raise and activateWindow. The two copies are word for word the same. If someone later tweaks how a minimised or covered help window comes back in front, one path could easily be missed.

I'll move those four calls into a small helper in an anonymous namespace inside this file. It is an implementation detail, not part of HelpViewer's interface, so it gets no member function and nothing in the header. Behaviour must not change. The window is still brought up even when load fails, exactly as now, and the order of the state change, show, raise and activate stays the same. This is a pure refactor, so a test would only check that both calls still leave a minimised window restored and visible.